Every file without a byte-order mark is treated as raw bytes, and the main window offers no way to change that. Someone whose files are in Windows-1252, ISO-8859-1, UTF-8 or unmarked UTF-16 cannot have a marker such as "€" match the way that character is stored in those files. I want a visible, keyboard-reachable choice in the Options area for how unmarked files are read. It should be remembered between sessions, shown at a glance, and used by both a run and the preview. Files with a UTF-16 or UTF-32 mark should still be read as that text whatever is chosen.

Today the main window's startRemoving builds its RunServices with no say in how unmarked files are read, so the run falls back to the services' default. The preview has the same gap: openPreview constructs PreviewDialog from the path and removalOptions() only, and the dialog's worker calls ScanFile without any encoding. The encoding machinery already lives in files/text_encoding.h, where NamedEncoding turns a name into a FileEncoding or fails with a reason. What is missing is a place in the window to choose, a setting to keep the choice, and a way to hand it to both consumers.

The recent marker sets already use a QToolButton that drops down a QMenu. I'll follow that pattern rather than add a combo box. A button with auto-raise fits at the right end of the first option's line without crowding the checkboxes. Its label can carry the current choice, "Enc&oding: … ▾", and its access key gives Alt+O. Since the access key reaches it, I keep it out of the tab order with Qt::NoFocus, just as a menu-like affordance would be. I still need to check that Alt+O does not already belong to another control in the window. The menu lists a fixed table of pairs: the name the settings store, which NamedEncoding has to accept, and the words shown to the user. Each entry is checkable, and the current one is checked. Triggering an entry writes the name under a new settings key, "Encoding", and refreshes the button text.

A single accessor, unmarkedEncoding(), reads the setting with "bytes" as the default. It returns "bytes" whenever NamedEncoding rejects the stored value, so a hand-edited or stale settings file cannot leave the window stuck on something unusable. Probably NamedEncoding accepts "bytes" itself, since the accessor passes it through unchanged; this needs confirming in text_encoding.h. The button's label shows the lower-case "bytes" rather than the longer menu wording, to keep the line short. Because the label depends on the setting, the constructor has to refresh it once RunStartUp has run. A showEncoding(bool open) helper that can just relabel without opening the menu covers both that call and the menu's callback.

In startRemoving, I resolve the name through NamedEncoding and set services.naming.write.unmarked only when it succeeds. Otherwise the default stays. PreviewDialog gains a trailing FileEncoding parameter, defaulting to FileEncoding() so other callers keep compiling. The dialog captures it into the worker lambda and passes it to ScanFile along with the chunk size and the flag that comes before it. The header also needs the new members and the button pointer, and the settings keys file needs the new key.

For edge cases, a UTF-16 or UTF-32 file with a mark must be read as that text no matter what is chosen. The tooltip says so, and the test should prove it. An unset key must behave as "bytes", with the menu showing that entry checked.

The test should open the menu by clicking the button and read the item texts and check marks from the active popup. It should pick Windows-1252 and confirm the button's new label. It should then confirm that the setting holds "WINDOWS-1252" and that a fresh window shows it. Finally, it should run with "€" as both markers over two files. In the Windows-1252 file the 0x80 bytes should act as markers, with the text between them removed. In the UTF-16 file with a mark, U+20AC should match as text.